The chain benchmark reports copies, allocations and wall/CPU time per block, but it gives no figure for how often the device and worker threads wait on each other. We want a per-block count of those waits in both the table and the JSON output. Unlike timings, this count barely moves under other load on the machine. Where the system cannot count waits, the figure should show as missing, not as zero.

Today TCaseFigures collects ChainCopies, ChainCopiedBytes and ChainAllocations over the recorded blocks and divides them by ChainBlocks in PerChainBlock. Nothing measures thread hand-offs. On Linux, getrusage(RUSAGE_SELF) gives the process's voluntary context switches in ru_nvcsw. That works as a proxy for the device and worker waiting for each other, and it is sampled over the same span as the copies. On Windows the counts are per thread and are lost when a thread ends, so the process-level probe there returns -1. I add a ChainWaits sum next to the other chain counters and a WaitsPerBlock accessor.

The sentinel needs care. If any recording reports -1, or the running sum is already -1, the total must stay -1 rather than absorb it. WaitsPerBlock then returns NaN, not PerChainBlock's 0, so the table and JSON show "not counted" instead of a false zero. ChainWaits starts at 0, so an accumulation with real values works. A test should check that a single -1 makes the whole case NaN, and that summed counts divide by ChainBlocks.